The command-line tool reads points straight from files and has no 32,767-point limit, so it needs the same analysis data that the window builds from a grid. That data is the points plus the smallest and largest X, found with the same starting values and comparisons. Today that summary can only be built from a grid, through the capped extraction. We want to build it from any list of points, in file order, with no counter limit. This keeps the tool's results matching the window's.

Right now extractDataPoints walks the grid rows, skips a row when either cell is blank, and throws an Overflow Failure when the point count reaches kMaxCounter. In the same loop it pushes each point and updates LastPoint and FirstPoint from the point's x. The min/max tracking is bound to the grid walk and its 16-bit cap, so a caller that already has a vector of DataPoint cannot reuse it. Copying the comparisons elsewhere would let the two drift apart. The starting values of the scan are deliberately not the extremes of a double.

I'll split the function. extractDataPoints only gathers points into a vector and keeps the overflow check, which now compares points.size() against kMaxCounter. It then hands the vector to analysisDataOf. That new function runs the same FirstPoint/LastPoint scan and then moves the vector into DataPoints, so there is no copy. The header declares it, and DataPoint probably moves into its own common header so the import side can use it. Tests should check that the grid path gives the same points as before and still overflows at the 32,768th point. They should also check that analysisDataOf accepts more points than that and gives the same extremes, including for an empty vector.